The global search dialog mishandles two everyday things. Enter should run the search only while the cursor is in the search box. In the column list, the operator list, the case choice or the grid it should confirm the current row and close the dialog, as it does elsewhere. Searches on date and number columns should also match what the user sees in the grid: "15/01" or "/2024" for dates, and a decimal comma such as ",5" for values. Today users type what is on screen and get the wrong rows or none.

The dialog has a search panel (the Word_Search edit, the ComboBox1 column list, the ComboBox2 operator list, and case radios such as RadioMaiuscula) above the DBGrid1 grid. Enter should mean "search" only inside the edit. Anywhere else it should keep its usual dialog meaning, which is to accept the current row and return its value. I'm treating the current key handling as suspect: it probably routes Enter to the search from every control in the panel, or lets the default button take it from the edit. I need to confirm which before I touch it.

The second problem is how the word is compared. A date column shows as day/month/year and a computed numeric column shows with a decimal comma. The filter probably compares against the database's own text form of the value, so a user who types "15/01" or ",5" never matches. The fix should turn the column into the displayed text inside the condition, so that Contendo, Iniciado and Finalizado all work on that text. I prefer this to parsing the user's word back into a date or number, because partial input like "/2024" or "15/01" isn't a valid date. Prefix and suffix matching only make sense against the shown string.

Whole numbers are the edge case. Valor is codigo * 1.5, so code 2 gives 3. It has to read as "3", not "3,0" or "3.0", though a search for "3" with Iniciado would match it either way. The decimal rows (1,5 / 4,5 / 7,5 / 10,5 for codes 1, 3, 5, 7) must all match ",5" with Contendo. For dates, code 1 is 15/01/2024, code 3 is 10/03/2024, and codes 1, 2, 3 and 5 fall in 2024. I'll use these expectations to pin the display format.

The tests go in the dialog's test class. A data-driven Enter test looks up each control by object name with findChild, so those object names must stay as they are. It calls activateWindow before setFocus so focus really lands, then presses Return. It checks three things: whether the statement gained a line starting with "WHERE " (a QRegularExpression filter over Query().sql(), which needs the include), whether the dialog is still visible, and whether a value came back. In the search edit a condition appears and the dialog stays open. In every other control there is no condition, the dialog closes, and the value is non-null.

The value test opens the dialog over a statement with aliased columns Código, Descrição, Data and Valor, the last one computed. It picks the column, sorts by Código through DBGrid1TitleClick so the row order is fixed, runs the existing search helper, and collects the codes from the first column. Comparing the joined list ("1,3,5,7" and so on) checks both which rows match and that nothing extra matched.

The report variant of this dialog has the same search panel, so Enter needs the same rule there. I'll give it a matching test using the edit, the column list and RadioMinuscula. There, searching "cimento" leaves two rows and keeps the dialog open. Anywhere else every row remains and the dialog returns a result. The value formatting probably affects the report dialog's filter too, so that needs a look.